The UCS-4 reader decodes one character per call and is slow on large inputs; it should decode several characters ahead from buffered bytes. Switching codecs mid-stream, such as after an encoding declaration, must still decode everything beyond the next character with the new codec.

Today `ReadInto` fills one record per call. It uses `DecodeFromMemory` when the codec has no look-ahead and the character is not CR, otherwise `ReadUCS4Char`. Previous, current and next rotate through three slots, so every character pays the full call and bookkeeping cost. I plan to keep a ring of records and have each codec decode a whole run from the buffered bytes. A run stops at CR so line-end folding stays on the slow path. Bytes are taken from the BOM reader only when the reader is used again, via `Settle`. That means records decoded ahead still leave their bytes in the BOM reader. The destructor must settle first, so the existing test that unread bytes are given back keeps passing.

The risk is `SetCurrentCodecClass`. Records decoded ahead with the old codec are wrong under the new one. Because their bytes were never consumed, I can simply drop everything past the next record, with no need to unread bytes. The next record is kept, since the reader already counts it as consumed. The new test should pin all of this. It reads "abc", é, CRLF, é as ISO-8859-1, stops at 'a', and switches to UTF-8. It then expects 'b', 'c', 0xE9, 0x0A, 0xE9 and a final ByteNumber of 9. After `SetStartOffset(2)` and `Reset`, decoding should start over at 'c' with the new codec.